Generating a large batch of sample entries against an SQLite database is much slower than it needs to be. As the single generation transaction grows, the work it does climbs out of proportion to the data written. Large test datasets should be generated quickly on SQLite without changing the result, and the database's normal settings should be left as they were afterwards.

Today generateEntries checks the schema, validates the entry count and opens one Transaction for the whole generation. It inserts reference data when EMPRESA is empty and pauses the history search index until the end. On SQLite this runs with the connection's default page cache, which is probably much smaller than what a big generation touches. Once the cache fills, dirty pages are spilled to the log while the transaction is still open, and many are probably written more than once before commit. I want the whole transaction to fit in the page cache so every page is written once, at commit.

I'll add a small RAII guard, built before the Transaction so it is destroyed after it. It is active only when sql::backendOf reports SQLite. When active it reads the current PRAGMA cache_size, falling back to -2000 if the read fails, then sets cache_size to -524288 (in KiB, so about 512 MiB). Its destructor restores the old value, including when an exception unwinds. PostgreSQL is left alone. A tuned global setting would outlive the call, which is why I scope it. The batch-size cap keeps SQLite statements small, and the CPU-time report helps find the bottleneck. A test should check that cache_size is back to its earlier value after a successful generation and after a failing one.